This file no longer matches the project's current formatter settings. Code here is still wrapped at an older, narrower width. Trailing comments in the port constants and the port-variant enum are misaligned. Short case bodies sit across several lines where the formatter now keeps them on one. Running the formatter produces churn in this file, so a formatting check fails and real edits get buried in whitespace noise. I want the file, and its sibling handler files, to be exactly what the formatter emits, with no change in behaviour.

Today the handlers in this file are laid out for a narrower line limit. The variant check in ShowQuadEntryField splits its condition across two lines. In ResolveIpTarget, the IpTarget aggregate for the terminal case breaks after kHostOctets. The kVariantAuxFirst case spreads an assignment and a return over three lines. The trailing comment on kEntryPortByte is not in a common column with its neighbour's, and the comments on the kVariantLinkPort…kVariantPairPort enumerators sit only one space after the longest enumerator. None of this is wrong for the compiler; it is simply not what the formatter produces now that its configuration allows longer lines and short case labels on a single line.

I will not hand-edit selected spots. The right move is to run the formatter over the file and accept its output, so the result stays idempotent under later runs. That means the terminal IpTarget initializer rewraps with the whole check mask on the first line and port, c + 4 on the continuation. The kVariantAuxFirst case collapses onto its label line. The enum comments shift by one column so they line up after the longest enumerator, kVariantAuxSecondPort. kVariantAuxSecond keeps its multi-line form because it still does not fit. The same run touches sibling files. There, short one-line bodies like OpenGroup fold up. Calls whose arguments include a lambda, such as those in SetGroupRecordNibble and ShowGroupRecordNibble, break right after the opening parenthesis instead.

Correctness depends on this being whitespace only. In particular, the element order in each brace-initialized IpTarget has to stay record, octets, check mask, port, column. The folded case label must still perform the assignment before returning true, with no fall-through introduced. The enumerator values must not move, since the numbers in the comments beside them depend on their order. I will read the reformatted lines against the old ones with that in mind rather than trusting the tool blindly.

For verification, the build should produce the same behaviour and all existing handler tests should pass untouched. The key check is that a second formatter pass over these files yields no changes. That is what keeps a format-check step from flagging them again.